When a printer is slow to answer, `printset status` can take a late reply to one status query as the answer to the next. The report then shows conditions the printer never had, such as a cutter error or an open cover on a printer that is only out of paper. A reading should either hold the printer's real answers or clearly say which queries went unanswered. Users with slow links also need a way to wait longer for answers, through `--answer-timeout`.

As I understand the status path, it probably sends its real-time status queries one after another on the same connection, each with its own wait for a reply byte. If a reply comes after that wait has run out, it is not discarded. It stays in the stream and is read as the reply to the following query. Each query's byte means something different, so bits that meant "paper end" in one answer are decoded as, say, "cutter error" or "unrecoverable error" in another. The JSON report then carries confident but wrong conditions, and nothing marks them as doubtful.

I don't just raise the default wait. A link slower than any fixed limit would still shift answers onto the wrong queries. Once a query goes unanswered, the answers that follow on that connection can no longer be trusted. The reading should then say `answered: false` and leave every condition null, rather than guess. Reconnecting for each query would also keep answers matched to their queries, but it costs a connection per query and is probably more than this needs. For links that are known to be slow, the user can lengthen the wait with `--answer-timeout` in milliseconds. Either way the exit code stays 1 for this printer, because it is out of paper or because its state is unknown.

The test runs a printer in the paper-end state with `--reply-delay`. At 550 ms the reading is answered and shows paper-end. At 1500 ms it is unanswered and every condition is null. At 1500 ms with `--answer-timeout 3000` it is answered again. In every case, cutter-error, paper-fed-by-button, cover-open and unrecoverable-error must not be true. I compare these against `QVariant(true)`, so that both null and false pass, which is why the test needs the QVariant header.